The prime-testing fuzz cases rarely reach large primes. Only 1 draw in 20 picks 513–1024 bits, and the 200–290 band where the trial count changes is also thin. In the isprime case the modulus is always about one word. I want the large and boundary sizes hit more often, and multi-word moduli exercised, so those paths get real coverage.

Today prime_bits draws below(20). Case 0 gives 513–1024 bits, cases 1–2 give 257–512, cases 3–5 give 200–290, and everything else falls back to 11–256. That puts 5% at the top, 10% in the middle band and 15% around the trial-count change. I want the top share raised to 3/40, with the middle band at 4/40 and the trial-count band at 6/40, the same 10% and 15% as now. I'll switch to below(40) rather than widen the ranges, so the bands themselves stay as they are, and small sizes keep the majority through the default branch.

In run_isprime, m is built as (c.r.word() | 1u) + 2, a single word plus two. Whether or not the modulus is installed through set_number and prepare_monty, the Montgomery setup almost only ever sees a one-word number, two words only when the word is at its very top. So on a coin I'll replace m with c.magnitude of 2 to 80 words, ORed with 1 so it stays odd. The current word-based m is probably at least 3 already, but the new magnitude path needs a check. A 2-word magnitude ORed with 1 is probably still at least 3, yet I should confirm that c.magnitude(2) never returns a value that leaves m at 1.

A test should check that both installed and uninstalled runs still agree with GMP for these wider moduli.